The English and German instruction modules each carry their own copies of the entry routines that show the short and the detailed instructions. Only the page texts differ between the two languages. The wanted result is that the modules hold just their page texts, and that the display routines sit in one shared place next to the key handling. That way both languages stay in step whenever paging changes.

Right now this file keeps KURZ and SEITEN in an anonymous namespace. It defines KURZANLEITUNGE and SPIELANLEITUNGE itself, and each one only forwards its page or page array to zeige_kurzanleitung or zeige_spielanleitung. The German module has the same pair, KURZANLEITUNGD and SPIELANLEITUNGD. The shared header already claims that the key rules live in one place so that both languages page alike. Even so, the entry points are duplicated per language. I want the four routines in the file that implements the paging, and the language files reduced to data.

To do that, the page tables have to leave the anonymous namespace and get external linkage. Once they do, the name KURZ can't be used in both the German and the English file, so I rename them KURZSEITE_E and SPIELSEITEN_E here, with matching _D names for German. The headers kvd.h and kve.h probably need extern declarations for these tables, and the shared file has to include both headers. That file is also where ist_pgup and ist_pgdn get replaced by ist_eine_von with FORMEN_PGUP and FORMEN_PGDN. The array size stays ANLEITUNGSSEITEN, so the reference-to-array parameter still matches. A test should check that both languages still show their own pages through the moved routines, and that linking succeeds without duplicate symbols.